When an operator saves a backup schedule whose output file is in a folder that does not exist or cannot be written, the editor accepts it without a word. The operator only finds out when the nightly backup fails. The save should still go through and the schedule stay as entered. Right after it, each active schedule with an unusable output folder should get a warning that names the folder.

Today `BackupEditor::accept()` saves the schedules. If the save fails it shows an Information message, and then it returns true. Nothing checks whether the folder of each OutputFile is a directory the process can write to. I don't want to block the save, because the folder may still be created or opened to the service later. So the check runs after the save, and it only warns, with an Exclamation icon. The checking belongs next to the schedule code, as a pure function returning one message per problem. It has to skip inactive schedules (Type 0), since they never run. It also has to catch a path whose parent is a regular file, not only a missing folder. The editor then shows each message, but only when the engine actually writes backup files.

In the editor's test I'll select Daily with an output file under a missing "gone" folder. The test should pin down that accept() still returns true and that the settings file holds the schedule exactly as typed. It should also check that exactly one message follows, naming schedule 1 and the missing folder, with the Exclamation icon.